A -filter_complex graph with a chain that begins with a source filter, such as "color=c=red:s=64x48:d=1[c];[0:v][c]overlay" or "movie=logo.png[l];[0:v][l]overlay=5:5[v]", is handled wrongly. The source chain has no input label, so it is taken as the graph's unlabelled way in and chosen as the chain the stream runs from. The graph is then wired wrongly or refused. The ffmpeg tool accepts these graphs. We should too, with the same frames as the tool, because overlaying a logo or a generated picture is a common use.

Today opt_filter_complex splits the graph into pieces and counts open ends through open_ends over each member's ins and outs. A piece with no input labels counts as a bare way in. When ways_in is 1 the labels are dropped and the graph runs as the stream's own filters. In that branch a piece with more than one input label is refused. With several ways in, the main piece is the one that starts without a label, or else the first named one of the lowest-numbered input. The other ways in become sources that the graph reads itself. A chain like "color=..." or "movie=..." has no ins, so it lands in exactly the slot meant for the real unlabelled input. That is the root of the bug.

The fix is to recognise a chain whose first filter takes no inputs and skip it when counting ways in and when choosing the main piece. I want to ask libavfilter and not keep a list of names. I take the text up to the first of "=,;[@" or whitespace and trim it, which also handles an instance name like "color@bg". Then I look it up with avfilter_get_by_name. It counts as a source only if it has zero input pads and is not flagged AVFILTER_FLAG_DYNAMIC_INPUTS. A filter with dynamic inputs reports no static pads but still takes streams. If LoadFilterLibrary reports a failure, I answer "not a source", so behaviour without the library stays what it is now. The check only applies to pieces with empty ins, so labelled chains are unaffected.

Once sources are skipped, a new shape appears. In "color...[c];[0:v][c]overlay" there is one way in, [0:v], but it is the first of two input labels on its piece. The one-way-in branch drops labels and cannot express this. That is why it refused ins.size() > 1 until now. Rather than refuse, I send that case into the several-ways-in path. That path already names the stream's way in [in] and the way out [out], and the graph keeps its own labels. So the fast branch now requires both ways_in == 1 and in_piece->ins.size() <= 1.

That path has an awkward consequence. Until now, BindBarePads and ComplexChainText used "sources is non-empty" to mean "the text names its ends". With a single way in routed through the named path, sources can be empty while the text still uses [in] and [out]. So I add a flag named_ends to TComplexChain and set it whenever the named path is taken. BindBarePads returns early on it instead of on sources. BindBarePads also sets the flag after it prefixes its own labels, so the text still goes through the named assembly. ComplexChainText decides on the flag. I should check that nothing else still infers named ends from sources.

For edge cases, a chain with no ins whose first filter is an ordinary filter such as "overlay" or "amix" must remain a bare way in. The old "two chains start without a label" refusal must still fire for two real bare chains but not when one of them is a source. A graph made only of a source chain and labelled chains must still find its main piece from the lowest-numbered input. A movie= path may contain characters that the name split stops at. That is fine, because only the part before "=" matters.

For tests, I want fidelity cases compared against the tool. One is a generated colour overlaid on [0:v] with eof_action=pass and the output left unnamed. The other is movie= of a PNG overlaid on [0:v] with the output labelled [v] and mapped. Together they cover both the unlabelled-output path and an explicit -map, and both must give the tool's frames.